After a process is killed in the middle of a Save, the store is left with a journal, and nothing proves that our own Load copes with that. The current durability test runs a read-write integrity check first, so SQLite rolls the journal back before Load ever sees it. It also only checks that all keys share one generation, not that the last committed generation survived. Separately, a value SQLite refuses, such as one breaking a table rule, should be dropped with a logged error so the rest of the Save is written and later Saves still work.

The killed-writer test forks a child that saves generation after generation of 2000 keys and signals once, after the first save. The parent sleeps a random 0 to 60 ms, kills the child, counts a leftover "-journal" file as an interrupted save, and then calls IntegrityCheck, which opens the file with SQLITE_OPEN_READWRITE. That open is the first connection after the kill, so SQLite itself rolls back the hot journal there. By the time CConfig::Load runs, the file is already clean. The test can therefore never fail because of how the store reads an interrupted file. CStoreFile::Read opens SQLITE_OPEN_READONLY, and a read-only connection probably cannot roll back a hot journal, so a real first Load after a crash may well fail today.

I want the library's Load to be the first thing that touches the file after the kill. IntegrityCheck moves to SQLITE_OPEN_READONLY and runs after Load, so it checks the result instead of doing the repair. On the store side, Read keeps its read-only attempt and, when that fails, falls back to opening the file so the journal can be rolled back. It logs under tolva::CStoreFile::Read that it "rolled back a save that was interrupted". The test counts rounds that logged this line, after clearing m_log before each Load. It requires at least one such round, in place of looking for the journal file on disk, which now tells nothing once Load has healed it. The assertion on Load's return value gets the logged errors attached so a failure explains itself.

The old assertion that all entries share one generation is too weak. A rollback to an older generation would pass it. The child now writes one byte to the pipe after every successful Save, and the parent drains the pipe after the kill to learn the last committed generation. The kill can land after a commit but before that commit's byte is written, so each entry may hold either that generation or the one after it, and nothing else. All 2000 keys must still be there. Kills only matter when they land inside a commit, so I raise the rounds to 200 and draw the delay in microseconds (0 to 40000). That spreads the kills more finely and makes rounds with a hot journal likely, and SCOPED_TRACE replaces the per-assertion round labels.

The second need is a change SQLite will never accept. If one bad value made the whole transaction fail and stay pending, every later Save would fail behind it. Instead, the offending change is dropped, logged by tolva::CStoreFile::Write with the key and SQLite's message, and the rest of the Save is written. Save still returns 0 to report the loss. The write code is probably being reorganised to do this, since the old upsert and delete helpers no longer sit in the store file's source. Where they end up, and what else calls them, still needs a look.

To test this without values near SQLite's length limit, I create the config table beforehand with a CHECK on length(value) < 8. A long string is refused, and a short dword beside it must survive. The logged errors must be exactly one line, and a following Save with a new key must return 1. A fresh reader must then list only config/later and config/short.

Small cleanups follow: <set> is no longer needed. CountBytes reads the pipe to end of file, which works because the child's write end is closed by the kill and the parent has already closed its own copy.